The decode work budget undercounts the cost of memory that nothing has touched before. Today the only allowance for it is folded into the per-pixel output charge, and the coefficient buffer that libjpeg holds for a multi-scan file gets no such allowance at all. A large picture, or a large progressive file, can therefore make the system clear a gigabyte or more of pages, taking a second or more, while the budget counts little of it, whatever the file contains. The budget should charge for fresh memory in proportion to how much the decode must touch, so that such files are stopped in time.

TDecodeWork::Start charges up front: pixels times a per-pixel cost (kOutputPerPixel, plus kTurnedPerPixel when turned) and PictureBlocks times a per-block cost (kOutputPerBlock, plus kBufferedPerBlock for a multiple-scan file). The comment on the per-pixel cost says it covers the store into a fresh bitmap whose pages the system must clear. That folds page clearing into a small flat number and never accounts for the coefficient buffer libjpeg keeps for multi-scan files, which the buffered comment also calls fresh memory.

Page clearing scales with bytes, not with pixels or blocks as such, so I want a separate charge in bytes: 3 bytes a pixel for the picture, plus 128 bytes a block for the coefficient buffer when jpeg_has_multiple_scans is true, since that buffer is cleared when the decode starts. I estimate 2 to 4 units a byte with 4 KB pages and 1 to 2 with huge pages, so I pick 3 units per two bytes. That keeps the rate a whole number while still landing at 1.5 a byte. I considered just raising kOutputPerPixel and kBufferedPerBlock instead. But keeping the fresh-memory cost explicit, with named byte sizes, makes the estimate auditable and lets the comments on the other constants describe only the computation they stand for. So I drop the page-clearing words from the output comment and reword the buffered one.

On arithmetic, I compute PictureBlocks once into blocks and reuse it. fresh_bytes is int64_t, and I divide by two before multiplying to keep the rate whole. That loses at most one and a half units on an odd count, which doesn't matter. For realistic dimensions the products stay well inside int64. The later per-component loop under multiple_scans is untouched.

Tests that pin budgets to exact totals will shift and need a look. A test should check that a large baseline picture now costs about 4.5 more units a pixel (3 bytes at 1.5 units a byte), that a progressive one adds about 192 units a block, and that the hostile files from bench/hostile_jpegs.sh are still cut off while ordinary photos stay within the limit.